The automatic-backup behaviour is tested in two places. A standalone test checks when the backup clock fires, outside the test-database fixture. A separate fixture test checks the copy itself. The other device, settings and label test files are being regrouped the same way, so that each behaviour is one fixture-backed test whose name says everything it covers. The backup tests should follow suit: one automatic-backup test that covers when it fires (minute zero of even hours only), the readable copy, and that a failed copy keeps the old file. No assertion should be lost.

Right now `BackupClockTest.FiresAtMinuteZeroOfEvenHoursOnly` is a plain `TEST` that calls `app::IsBackupTime` with explicit `kasso::MakeTime` values. Separately, `AutomaticBackupTest` (an alias of `testing_support::TestDatabase`) does several things. It sets a fixed clock, inserts a goods row, runs `servicelib::HandleBackUp`, and checks that `app::CopyDatabaseTo` throws on failure while leaving the old target bytes and no `.part` file. Neighbouring files are folding their free-standing tests into the fixture tests, for example the drawer command parsing, the settings integer parsing and the label count checks. The backup file should be consistent with them.

I'll move the five `IsBackupTime` expectations to the end of the fixture test and drop the standalone test. The combined name will say it fires at even hours. Those checks pass their own times, so the fixed clock of 2014-12-05 09:30 set earlier doesn't affect them. The database work doesn't either. Splitting differently, say a second `TEST_F` for the clock, would just recreate the separation the other files are removing. Placing the checks last matters a little: the preceding checks are `EXPECT_*`, which don't abort. If anything earlier in the test is an `ASSERT`, a failure there would skip the clock checks, and that probably needs a quick look.

The clock cases must stay exactly as they are. 14:00:30 fires, so seconds are ignored. 00:00:00 fires, so midnight counts as even. 13:00 is odd and must not fire. 14:01 is past minute zero and must not fire. 23:00 must not fire. Nothing in the backup code itself changes. The test name change is the only visible rename, and any filters referring to `BackupClockTest` would need updating.